Changing a page re-reads every value of its description from the script files, and each lookup asks the file system whether the file has changed. Under Wine these checks take most of a page change's time. A page can also end up mixing values from two versions of a file if the file changes partway through. While one page is being built, each script file should be checked against the disk only once, so the whole page comes from one version of it. Our own writes, and any explicit forget, must still show up on the next read.

Today `ReadProfileString` does the same work for every lookup once it passes its guards (cache enabled, a path with a separator, a code page that fits). It resolves the path with `FullPath`, fetches the file's attribute data and hands the write time and size to `Current`, which returns the parsed `ProfileText`. The parse is cached, but the resolving and the attribute query are not, and a page description makes many lookups against the same few files. So the cost is those repeated calls, not parsing.

I'll add a scope object, `ProfileReadScope`, that callers open around building a page. While it is open on a thread, the first lookup of a file pins the returned `shared_ptr<const ProfileText>`, and later lookups of that path skip both `FullPath` and the attribute query. The pin table is `thread_local`, so it needs no lock and cannot pin reads on other threads. A depth counter makes nested scopes work: a scope clears the table when it opens or closes only if it is the outermost one. Pins are keyed by the path exactly as the caller gave it, because resolving it to a full path would bring back one of the calls I am trying to avoid.

Invalidation uses a global atomic generation that `ForgetProfile` and `ForgetAllProfiles` increment. `ForgetProfile` does it after its check for an empty path but before its early return when `FullPath` fails. `Find` drops the whole table when the generation has moved. Any forget, even of an unrelated file, unpins everything, which is coarse but simple. The generation is read before the path is resolved and the file is checked, and `Pin` refuses to store the text if the generation changed in between. That way a forget racing with a read cannot leave a stale version pinned. Writes through `CProfile` are meant to unpin as well; I expect they go through `ForgetProfile`, but that still needs a look. A pinned answer is counted as a hit.

Callers to cover: `CDlgConfig::Load`, `CNormalDlg::OnInitDialog` and `CNormalDlg::Refresh`, plus the declaration in the header. The test should pin down several things:
- Inside a scope, a change on disk by someone else is not seen.
- Another file is still read as it is on disk.
- The end of a nested scope keeps the outer scope's pins.
- Forgetting an unrelated file unpins the others.
- A `CProfile::SetValue` shows at once.
- After the scope ends, reads match the system reader again.
- A scope on another thread does not pin this thread's reads.